Images with transparency, such as drawings that are black text on a transparent ground, can come out unreadable because every pixel's colour is black. RGBA images should be flattened onto a white background before text recognition, so that transparent areas turn white and only the opaque text stays dark. Grey, RGB and other non-alpha images must pass through unchanged.

Today the transform helpers include to_rgb, which keeps only colour, so a transparent-ground drawing whose pixels are all black becomes a solid black image for OCR. The colour channels carry no text in such a file; only the alpha channel does. I want a small transform, over_white, that blends each RGBA pixel onto white: out = (colour·alpha + 255·(255−alpha) + 127) / 255, rounded, which gives three channels. If the image does not have exactly four channels, it comes back as is. That is safer than guessing about two-channel grey-plus-alpha, which I leave for a later look.

The reader probably needs to call this before OCR, and the reader tests build transparent-ground fixtures to cover that path. Here I pin the arithmetic with table cases. Fully transparent black gives 255,255,255. Opaque black stays 0,0,0. The pixel 0,100,255 at alpha 128 gives 127,177,255, which checks the rounding and shows that 255 stays 255. The output must have 3 channels. A 2×2 one-channel grey image must come back equal to its input.